Pushing the stock recount to the point of sale writes the changed quantities a batch at a time. When many products change, that means many round trips and a slow export. When many quantities differ and the point of sale's database can do it, I want them written in a single statement that the database takes whole or not at all. If that statement is refused, because some product rejects its write, the export should fall back to the current per-batch writing. That way refused products are still skipped and recorded one by one, and the counts come out the same.

Today writeQuantities opens the recount query against db.confeccao and reads QuantitiesOnHand from db.paf. It walks the recount rows, increments tally.recounted for each one, and hands every quantity that onHand.differs reports to a StockWriter. The StockWriter sends guarded updates in batches and records refused products. Reading and writing are interleaved. Because of that, I can't decide how to write until everything is read, and every write goes through the batch path no matter how many rows there are.

First I split the reading out. A changedQuantities function collects code and quantity pairs into a list and still counts recounted rows. It also still converts each quantity through asStatementNumber, so that the comparison and the written value match what the batch path would use. With the full list in hand, I can choose: when its size reaches kQuantitiesWrittenTogether and the dialect reports updatesJoinedToSessionTables, I try a single joined update. If that is unavailable or fails, I replay the same list into StockWriter exactly as before.

For the single statement I load the values into a temporary table on the point of sale's session and run one UPDATE Produto JOIN against it. It keeps the same assignments as the per-product statement: Data_Estoque, Qtd_Estoque_Anterior from Qtd_Estoque, then the new quantity. It also keeps the same guard on NULL or differing stock. I considered a large CASE expression or a multi-row VALUES list instead, but the join reuses BatchInsert for sending rows and keeps the statement size bounded. The temporary table is created with CREATE ... SELECT Codigo_Interno AS Produto ... WHERE 1 = 0, so the code column gets the same type and collation as Produto. The join predicate goes through dialect().exactlyEqualColumns, so codes that differ only by case or trailing spaces probably don't match wrongly. Temporary tables live per session, so I hold a ConnectionUse on db.paf for the whole of writeQuantities and again inside writtenTogether. That keeps one physical connection between the load and the update. I drop the table first with IF EXISTS in case an earlier failed attempt left one behind.

On errors, writtenTogether catches store::DbError and passes it to rethrowIfConnectionLost, so a lost connection still escapes as documented. Any other refusal returns false and the batch path runs, where refused products get skipped and recorded individually. The joined statement is whole-or-nothing, so after a refusal none of it is written and replaying every row is correct. On success I set tally.written to the list size. The rows were chosen because they differed and the guard only skips equal values, so that count should hold. Still, it assumes nothing changed on the point of sale between the read and the write. If the DROP at the end fails for a reason other than a lost connection, the update has already run, and returning false would replay it. The guard makes those replays no-ops, but they would be miscounted. I should check what the batch writer reports when its guarded updates write nothing.

Other places need work too. The dialect needs updatesJoinedToSessionTables and exactlyEqualColumns, and kQuantitiesWrittenTogether needs a value. I should confirm that BatchInsert accepts a hand-built TableInfo whose Produto column copies Codigo_Interno's ColumnInfo with the name and text flag overridden. I also need to check that boundColumns takes those names. When the column lookup returns null, I fall back to a default ColumnInfo, which I should make sure behaves.

Tests should cover a few cases. Below the threshold, the batch path is used unchanged. At or above it on a supporting dialect, one update writes every differing product, with previous quantities carried over and tally.written equal to the count. A refused product in a large set falls back, writes the rest, and records the refused one. A lost connection during the joined attempt propagates as DbError. Codes that differ only in case are not cross-joined.